When the USB backup schedule is moved to the new command and writing the new schedule entry fails, the old schedule entry is still deleted. The backup then has no schedule at all. If the new entry cannot be written, the existing schedule should be kept so backups keep running.

MoveUsbBackupSchedule saves the old szCmd in oldCmd and rewrites schedule.szCmd to invoke kLocalBkpTool with "-a" and kUsbSetName. It then calls ORBOScheduleSet. If that call fails, the function logs the error and still goes on to ORBOScheduleRemove(oldCmd). So a failed write leaves the backup with no schedule. The fix is to return right after logging the ORBOScheduleSet failure, so the removal only runs once the new entry exists. I'm adding a short comment that explains why the old job is kept.

I could try to roll back or retry instead. But the old entry was never touched, so stopping is enough. Leaving it in place is the simplest recovery.

A test should make ORBOScheduleSet fail and check that ORBOScheduleRemove is not called with the old command. When ORBOScheduleSet succeeds, the test should check that the removal still happens. Whether callers expect some status back, or retry the move later, still needs a look.